When the logged-in operator renames himself in his own group's member list in the permissions window and saves, the session keeps the old name. Later writes are then attributed to a name that no longer exists. After the save, the login's operator name should follow the rename. An empty name must still be refused, and renaming someone in another group must not touch the login's name.

Today LoadOperatorGroup builds each MemberEdit from the stored member name, hash, an unset new password and the parsed units. Once the window edits the name cell, nothing remembers what the row was called when it was loaded. So on save there is no way to tell that the row holding m_context.operatorName was renamed. Matching by row index would be fragile, since rows can be added or removed, and matching by the new name is exactly what fails. I plan to give MemberEdit a loadedName, filled from group.members[i] at load time and left empty for rows added in the window. On a successful save the window can then find the row whose loadedName equals the current operator name and copy its new name into the context. The save path in the window probably still needs this hookup, and it should run only after validation passes.

The edge cases are the ones the test pins down. First, a blank name is rejected with "姓名不能为空" and changes nothing. Second, a real rename in the 管理员 group moves the operator name to 管理员甲. Third, giving a member of 总部\财务 the old name "yyy" afterwards leaves the operator name at 管理员甲. That last case also guards against matching by row index. The test also checks that the stored group now lists only 管理员甲.